Finding where a key sits in an account record is done by hand: the code takes the address of the found value and subtracts the address of the first entry to get an index. That depends on how a record lays out its entries and is repeated in several files. This file also keeps its own copy of the "option_value" key and a second list of the figures revaluation writes, which repeats the start of the list of placed figures. I want the same behaviour with one way to ask a record for a key's position and no duplicated key or list.

Today places_hold walks kPlaced, calls account.find for each key and turns the returned pointer into an index. It subtracts the address of entries[0].second and divides by sizeof(Record::Entry). That only works if the value sits at the same offset in every entry and the entries are contiguous, and it assumes entries[0] exists. find_at and kept_member elsewhere do the same arithmetic. I will give Record a position_of that returns an index or Record::npos and use it in all three places. That leaves the layout to Record, and a miss becomes a comparison with npos instead of a null pointer. kept_member still has to return a pointer, which it can take as &entries[found].second.

The file also defines kLowOptionValue as Value::key("option_value"). That is probably the same key as the shared kOptionValue already used beside kPositionProfit and kBalance, so I will use kOptionValue in kPlaced and drop the local one. I still need to confirm it is the same key. revalue_account_figures builds a static `written` array: low option value, high option value, position profit, float profit, balance, available, market balance, risk ratio, market risk ratio. That is exactly the first nine entries of kPlaced. Rather than keep two lists in step, I will point `written` at kPlaced and set kWritten to MarketRiskRatio + 1. This is only right if the Place enum lists its names in the same order as kPlaced. The static_assert covers only the end of the enum, so I need to check the order at the front.

A test should check four things. Revaluation still writes the same nine figures. places_hold fills `at` with the real entry indexes for a live account. It returns false, leaving places.found false, when any placed key is missing. A lookup through find_at or kept_member should hit the cached place first, and on a miss fall back to the search and update the place.